The clip-volume test that runs for every vertex is still six separate scalar sums, differences and comparisons. On SSE2 targets we want this test to be faster. Its result must not change for any input, boundary and NaN cases included, because any difference would change which triangles get clipped and so change the rendered output. Builds without SSE2 must keep working as they do now.

Today inside_clip_volume reads v.clip_w and ANDs together six checks: w + clip_x, w - clip_x, and the same for y and z, each compared >= 0.0f. A NaN makes a comparison false, so the vertex is rejected, and the existing comment relies on that. All six checks have the same shape, so they fit four-wide vectors. I can load clip_x through clip_w as one vector and add and subtract a broadcast of w. I compare both results against zero with _mm_cmpge_ps, which is also false for NaN, and combine the two movemasks. The fourth lane holds w + w and w - w, which are meaningless here, so I mask with 7 and require all three low bits in both masks. Adding w and x in either order gives the same float, so the results match the scalar path exactly.

The vector load assumes the four clip floats are contiguous. I add a static_assert that clip_w sits three floats after clip_x, and copy through memcpy into a local array rather than pointer-casting, to avoid aliasing trouble. The scalar path stays under #else. A test should compare both paths on points exactly on a plane (w == ±x), on each plane failing alone, on negative w, and on NaN in each component.